The main window has three rough edges. Every program message, including plain confirmations such as "已保存！" or "图片已保存至…", appears as a warning, so users cannot tell success from failure at a glance. Very long paths in the File menu's recent-file list make the menu absurdly wide, and the file name at the end can run off the screen. And after a file is opened from the menu, the recent list or a document, the file tree does not show which file is open. Confirmations should look informational, failures should stay warnings, recent entries should stay readable, and the tree should always mark the open file.

Today CMainFrame sets m_fnMessage to a lambda that builds a QMessageBox with QMessageBox::Warning and the fixed kMessageCaption "Rovana", whatever the text says. The summary window has the opposite problem: it shows everything as Information. So the icon is not chosen per message anywhere. I want one rule shared by both the frame and the view-level code: a confirmation gets the information icon, every failure gets a warning. I put that rule in a small ProgramMessage unit and have the frame call ShowProgramMessage(this, text). This replaces both the inline box and kMessageCaption. I still need to check that the helper's caption matches what the frame showed before. A test over MessageIcon should pin down the mapping: "已保存！" and the picture-saved text give Information, while "无法读取文件", "无法创建文件", "文件不存在！" and "未有选择文件，请重试！" give Warning. The summary window gets the same split in its own lambda, probably to be folded into the shared helper later.

RebuildRecentFileMenu currently shows the full native-separator path. I elide it with QFontMetrics on m_pFileMenu's font, using Qt::ElideMiddle and a fixed kRecentEntryWidth of 420 pixels. Eliding at the right would hide the file name, which is the part users look for. Eliding at the left would lose the drive or root. Eliding in the middle keeps both ends. The "&" doubling has to run after eliding, so that eliding cannot cut an escaped pair in half. The "&N " mnemonic prefix stays outside the measured width. The test should add a long path and check three things: the entry starts with "&1 /data/", it ends with the file name, and it is shorter than the raw path.

For the tree, LoadTest is the one place every entrance passes through once a load succeeds. So I call m_pFileTree->MarkOpenFile(path) right after ShowLoadedRecord. This covers menu, recent-file, document and tree loads alike, and it runs before m_strCurPath is updated and the view repaints. The tree side needs the marking itself: a bold item that also becomes the current item. It also needs middle elision for its own text.

The tree test should open a file and check that the marked item's path, current item and bold font all match. It should also send a click followed by a double-click and assert that FileClicked fires exactly once. That guards against the tree loading the same file twice.